Two printf calls in PrintRatios, the one for the floor line and the one for each picture's row, are wrapped differently from how the project's formatter would lay them out. Reformatting the file then produces noise in unrelated changes. The goal is for these calls to match the formatter's output, with no change to what gets printed.

PrintRatios prints a "floor" line taken from medians["Floor"] and then one row per picture comparing our real and CPU medians with the peer's. The two printf calls break their argument lists at places the formatter would not pick. In the floor call, the format string stays on the opening line and floor->second.Cpu spills onto the next line. In the per-picture row, o.Cpu is pushed to the continuation line even though it fits after o.Real within the column limit. A formatting check or an automatic reformat would rewrite both, so I want the source to already match that layout.

The fix is whitespace only. The floor call breaks right after the opening parenthesis and keeps all its arguments together on one line. The row call moves o.Cpu up to the first line. Format strings, argument order and the overFloor value stay the same, so the output is unchanged and no test needs to change. Other files probably need the same treatment, which is worth a look. Doing it by hand in this one function is no better than just running the formatter.